The Export, Publish and save-question strings (ids 1–7, 130, 158), and the "Untitled" name, are defined in more than one place. The editor shell's table has them, the frame's strings header says it has "the same texts as the program's shell table", and the menu module has its own copy of id 7. Each text should be owned by one table, the one whose code shows it, so that copies cannot drift apart.

Right now the editor shell's string table carries the Export and Publish dialog texts ("Untitled.swf", the *.swf and *.htm;*.html filters, the titles, the default extensions), "Save changes to %s?" and "Untitled". Its header declares matching constants such as kIdsExportDefaultName, kIdsSaveChanges, kIdsUntitled, kIdsExportTitle and kIdsPublishFilter. The frame's own strings header describes the same dialogs and says they are the same texts as the shell table. The menu module also registers {7, "Untitled"} and exposes its own kIdsUntitled for File/New. That is three owners for what are mostly the same ids, with no check that the texts agree.

I'll make the frame's strings the single home for these ids. That means 1–7, 130 and 158, including the document's name before it has a file. I'll delete the entries from the shell table and their constants from the shell header. I'll also delete the menu module's id 7 entry and constant, and update the shell header's comment to point at the frame's header. I'm not keeping aliases, because any leftover use of the shell or menu constants should fail to compile. A few things still need checking: that the frame's table actually supplies all nine texts with identical wording, that File/New now reads its name through the frame's id, and that no other table still registers id 7. A test should look up each of those ids in the combined table the program loads, confirm it resolves exactly once with the expected text, and confirm that no registered table holds a duplicate id.